The subsidiary ledger (明细账) is slow for subjects with many lines, and slower still for parent subjects whose ledger spans all their descendants. Every page joins each voucher line to its voucher just to know whether it is posted, how to order it, and what period it falls in. Counting is done by scanning all of a subject's lines and subtracting the unposted ones. Running balances probe the period's vouchers one by one. Paging, counting and running balances should stay fast as ledgers grow, with the same rows, order, totals and balances as today, for both the page view and the export.

Right now `detailQuery` builds a FROM clause that joins `acc_voucher_lines` to `acc_vouchers`. It filters on `v.status = 3` and orders by the voucher's date, type, number and id, then the line. The page, the unfiltered count in `postedLineCount`, and the `before` lambda in `runningBalances` all go through that join. `postedLineCount` counts every line of the subjects, then runs two more joined counts for statuses below and above 3. `before` cross-joins vouchers and lines, bounded by the period and a row comparison on the ledger key. None of these can read one subject's posted lines in order from a single index, because the status and the ordering columns sit on the voucher, not the line.

Other parts of this work keep a copy of the voucher head on each line. `afterVoucherChange` writes period_id, voucher_date, voucher_type, voucher_no and voucher_status onto the lines whenever a voucher is saved or transitioned. The period balances also carry a line_count. With that in place, I can drop the join everywhere here. The WHERE clause becomes enterprise, voucher_status = 3 and the subject, ordered by l.voucher_date, l.voucher_type, l.voucher_no, l.voucher_id, l.line_no, l.id. An index in that shape should serve it directly. `DetailQuery` then only needs the list of subject ids plus the page's own filters, now written against l.

A parent's ledger is the hard case. An `IN (...)` over many subjects can't be walked in key order from one index, so OFFSET would still sort everything. Instead, for several subjects I take from each subject's own ordered range at most offset + size rows, UNION ALL them, and sort by positional columns. The positions match kDetailColumns: date, type, number, voucher id, line number, line id. Then I apply LIMIT/OFFSET. That is exact, because no row on the page can lie beyond the first offset + size rows of its own subject. The export has no paging, so it keeps a single IN query.

Two columns no longer come for free. `created_at` lives only on the voucher. For the page I fetch it afterwards for the voucher ids on the page. The export leaves it at 0 in `DetailLine`, so I still need to check that the export doesn't print it. The created-time filter becomes a subquery on acc_vouchers by enterprise and creation range, which adds one more filter parameter. For the count, when no filter applies I sum line_count from acc_subject_period_balances. That relies on line_count counting exactly the posted lines, so it needs a check against how the balances are maintained. With filters, I count directly on the lines.

For the running balance, a voucher's date always lies inside its period. So "earlier lines in the same period" is an index range: from the period's startDate up to the line's key, compared as a tuple. If `periodIndexById` can't find the period, I return zero. The lambda previously bounded by period_id, and this only holds if the date-in-period invariant really holds everywhere.

Tests should check that the copied head on each line equals its voucher, and that the kept counts equal a recount. Beyond that, they should cover a parent subject with several children across page boundaries, including an offset larger than any one child's lines. They should confirm the count with and without filters, the created-time filter, balances after editing and unposting vouchers, and that results match between the paged view and the export.